Installers built with this stub drop files into a folder and leave no way to remove them. Nothing records what was installed, and a second install does not notice an existing copy. Administrators also cannot pass a destination or ask for a log on the command line. The stub should be able to uninstall an application by its script's AppId, reuse the folder an earlier version used, and accept /D=, /LOG=, and /UNINSTALL.

Right now the run reads the comment script, shows the license, and extracts. Its only memory is the remembered destination that saveDestination writes. No list of what was written is kept, and no uninstall path exists. The header for the run class has to grow to match. It needs a RunLog for /LOG=, an InstallRecorder that is active during the install (passed into the script context so script actions get recorded) and reused when an uninstall reads the record, and a flag that holds the uninstall entry's scope, taken from an earlier install or else from the process. I'm keeping these as members rather than locals because start() and install() are separate calls on the same object.

Uninstall goes through the normal window. startUninstall reads and checks the record, and pressing Install then calls uninstall. This reuses the existing confirmation flow instead of adding a second UI. An uninstaller cannot delete its own running file, so a copy is started with /CLEANUP=. WinMain checks cleanupOnly before anything else loads and exits after runCleanup. findInstalled can refuse: when the user declines putting an older version over a newer one, the run cancels. Tests should pin down that /D= beats both the script and the remembered path outside TempMode, and that no record is made when there is no AppId.